The player-name edit box currently lets a player type characters that can never be part of a usable name. Examples are letters with no single-byte Windows-1251 form, path separators, and control characters. The name is then rejected later with no obvious reason. The box should refuse such characters as they are typed, and it should refuse exactly the set that would make a name unusable.

Today IsUsableName only judges a whole trimmed name. It takes ProfileName and checks that PlayerSavePath yields a path inside the save folder. That rules out separators, control characters and characters with no single-byte form, but nothing answers the question for one character at a time. The edit box needs that per-character check. I'll add IsNameCharacter(char32_t). It refuses anything below 0x20, 0x7F, '/' and '\'. Otherwise it encodes the character with AppendUtf8 and accepts it if Utf8ToCp1251 gives something other than "?". The real '?' is the one exception, since it legitimately converts to "?". Reusing the codec keeps the two checks from drifting apart, which a hand-written table of allowed characters would risk.

The test should pin down agreement between the two functions rather than restate the rule. For each sample character I wrap it as "Ab" + c + "c" and expect IsNameCharacter(c) to equal IsUsableName of that name. The samples cover ASCII, Cyrillic including Ё, Ї and №, «, €, letters outside cp1251 such as ü, ұ and ß, both slashes, tab, 0x7F and an emoji. A few direct expectations follow: Ж is accepted, while ü and / are refused. The test file will also need the Text1251 header for AppendUtf8.